Asking whether a path already holds some content only works reliably for ordinary files. When the path is a folder, a FIFO, a device or a socket, the content check still goes ahead and reads from it. For a FIFO or device that read can block or consume data. The size and load paths already turn such entries away. The content check should answer "no" for anything that is not a regular file (symlinks still followed), and all three entry points should apply the same rule.

Today `FileStore::loadable_size` and `FileStore::load` both open the path with `kReadFlags`, `fstat` the descriptor and bail out unless `S_ISREG` holds. `load` reports EISDIR for a directory and EINVAL for any other non-regular type. `FileStore::holds` opens with the same flags but has no such type check before going on to read. A directory, a FIFO or a device node therefore reaches the read logic, where it can block, eat someone else's data or fail in some odd way. The same open-then-check sequence is written out twice already, with slightly different error handling, and `holds` simply never got a copy.

I'd rather pull the open-and-verify step into one helper in the anonymous namespace than paste a third copy into `holds`. It opens, runs `fstat`, maps a non-regular type to EISDIR or EINVAL, and closes the descriptor itself on failure, because no `Descriptor` owns it yet. It returns the fd or a negative errno, which fits the existing `fd < 0` checks. `load` keeps returning `-fd`, so its EISDIR and EINVAL results stay the same. `fstat` errors also pass through unchanged, since `fs.fstat` already hands back a positive errno. The `stat` result comes back through an out-parameter, so `load` still has `st_size` to compare against `largest_loadable_size()`. `loadable_size` only needs the size, so it can close the fd directly instead of wrapping it. Whatever `holds` does after opening probably needs to wrap the fd in a `Descriptor` as it does now, which I should confirm.

Tests should pin several cases. `holds` returns false for a directory and for a FIFO, and never attempts a read on either. `load` returns EISDIR for a directory and EINVAL for a FIFO. `loadable_size` yields nullopt for both. A symlink to a regular file still loads and matches. No descriptor leaks on the rejection path.